When I save a table and pick a file that already exists, the save chooser stops and asks whether to replace it. This gets in the way. The names the application proposes carry the time, so a clash hardly ever happens by accident, and when it does the table is simply written again. Saving should take the chosen name straight away, with no confirmation box. The open chooser should behave as it does today, and so should the other message boxes.

Today RunFileDialog builds a QFileDialog with the chosen folder and filter, sets the accept mode, and allows any file name so that the open chooser can take a data log that does not exist yet. It never sets DontConfirmOverwrite. So in save mode Qt's own chooser shows its "replace?" question whenever the selected file is already there. The fix is to turn that option on only when the mode is QFileDialog::AcceptSave. I tie it to the mode and do not set it for every chooser. Open mode has no overwrite question anyway, but the intent reads more clearly this way, and the shared function keeps working for both choosers.

For the test, I add one to the application tests beside the title checks. It makes a real file in a QTemporaryDir, named in the timestamped alarm-set style, and calls SaveFileName with that name proposed. A repeating QTimer watches the active modal widget. When that widget is a QMessageBox, the timer records the box's text and rejects it. When it is the chooser, the timer selects the existing file and queues accept, as the Save button would. The accept has to be queued: if the chooser asks a question, the nested dialog runs its own loop, and the timer must still fire to see the box. If a box appeared, the chooser is then rejected so that the test cannot hang.

The test pins down two things: no box was shown, and the returned path equals the existing file. It relies on the non-native Qt dialog in the test environment, which is probably the case already for the other chooser tests. I still need to check that.